Several statements in the map, envelope and compare chart code no longer match the project's formatter settings. Some run past the column limit; one is wrapped although it would fit on a single line. Running the formatter over the file now produces edits, and those unrelated whitespace changes end up mixed into real changes and make them harder to review. The file should be brought back to exactly what the formatter produces, with no change at all to what the code does. The same clean-up is wanted in the neighbouring files that have drifted the same way.

The chart code has drifted from the formatter's output in a handful of places. In `TMapLegend::Arrange`, the `margins.setBottom` call sits on one line that runs past the column limit. The signature of `AddCurve` packs `key` onto the second parameter line, which is too wide. In `BuildMapChart`, both the curve's `name` and the `AddCurve` call overrun. The `AddEnvelopePoints` call in `BuildEnvelopeChart` overruns, as do the `std::any_of` line in `FirstOfEachDrawn` and the name and curve lines in `BuildCompareChart`. Going the other way, the `value` declaration in `AddEnvelopePoints` is split over two lines although it fits on one, so the formatter joins it.

The cause is probably edits made without running the formatter, or before its limit was settled. Nothing about behaviour is wrong. The cost is noise: the next person who formats the file picks up these hunks alongside their real change.

I want the exact layout the formatter gives, not a layout I would choose by hand. If I hand-tune the breaks, they drift again on the next run. So I let the tool decide each break. That is why the compare chart's name becomes a chained `.arg(...)` on its own continuation lines, and why `AddCurve` in the compare chart breaks after the `=` instead of staying on the declaration line and breaking between its arguments as it does in `BuildMapChart`. The two calls differ in how much fits after the break, and the formatter picks accordingly. The `AddCurve` signature keeps its aligned continuation under the first parameter, with `key` moved onto the third line.

Nothing here may change meaning, so the checks are simple. Every token stays the same and in the same order, and only whitespace and line breaks move. The string literals keep their text: `"%1 %"` and `"%1, %2 %"` are untouched, and no literal is split. I also confirm that the joined `value` line really fits within the limit, since a wrong join would just be undone on the next run.

The same drift shows up elsewhere, and I treat those files the same way. That includes the wrapped `EXPECT_EQ` and `Open(...)` calls in the map window tests, and the `SpeedLabel` helper. It also includes the realigned trailing comments in `TMapCurve` and in the compare test, the split refusal case in the value range tests, and `ParseValueRange`. Those files also carry real changes riding along, such as the new hollow-marker test helpers and the rewording around `ConvergenceWarning`. For this file, though, my part is formatting only, and I keep it that way so the review is easy to read.

No new test is needed to pin down a whitespace change. The project still has to build, and the existing chart tests must still pass unchanged, since the legend labels, curve names and markers they check come from the same expressions as before. The real check is that the formatter, run again over the file, leaves it untouched. Any remaining hunk means a line I judged wrong.